The sign-in check here decodes the stored user password back to its clear text and compares it with what was typed. Stored passwords should become one-way salted hashes that can only be checked, never turned back into text, while comparison stays blank-trimmed and case-blind.

Today checkedUserName reads cPassword and runs it through EmbeddedPasswordCodec().Decode. It trims the decoded text but not the typed one, then compares the two after upper(), which uses std::toupper. The codec is moving to argon2id hashes through libsodium and will no longer have a Decode. Rebuilding the clear text is exactly what has to stop, so I cannot keep comparing clear text here. The comparison belongs in the codec's Matches, which normalises the typed password the same way Encode did before hashing. EmbeddedLoginContext::checkPassword gets the same treatment, so the two sign-in paths agree.

A null cPassword still maps to an empty string, and Matches accepts only a blank typed password for it. Trimming now applies to the typed text too, and case folding is plain ASCII rather than std::toupper. Both are deliberate, and Encode must apply the same rule. Values still stored in the old reversible form match nothing. Demo and bench accounts therefore need their passwords written through Encode, which is why createDemoAccount takes an encoder. Other writers of cPassword probably need a look as well. With upper gone from this file, it can be removed; lower stays. Tests should pin down a successful match, trimming and case on both sides, the blank-password rule, and the refusal of any stored text that Encode did not write.